In the zoom scene, every feedback step draws the next rotozoomed picture into its buffer. The whole picture is then drawn to the screen as a separate pass, which reads every row back out of memory after it has left the cache. When the screen would receive those rows unchanged anyway, that second pass only costs time. The screen should get each row while it is still fresh, during the drawing itself. What appears on screen must stay exactly the same. When the screen can't take a plain copy, the scene should keep drawing the buffer as it does now.

Today Demo::drawZoom advances the step clock. When a step is due, it calls feedbackRotozoom to draw feedback[step % 2] from the previous buffer. It then always calls current.draw(SCREEN, 0, 0), whatever happened before. Most frames that is a plain 16-bit copy of the drawn rows to the top-left of the screen. That means a second full read of a buffer the kernel has just written row by row, and by the time draw runs the early rows have long left the cache.

The kernel side is getting a feedbackRotozoomCopying entry that takes a RowCopy, meaning a destination pointer and pitch. It copies each row there as soon as it is drawn and returns whether it drew at all. It returns false when the buffers are not the expected shape. What I need in this file is to decide when handing it the screen gives the same result as drawing afterwards. drawsAsPlainCopy in the blit code already answers that question and fills in a BlitArea. It returns false for a 32-bit target, a locked target, direct blits turned off, a custom blit function, no shortcuts in use, or a colour key. I will trust it rather than repeat those checks here.

drawsAsPlainCopy only says the draw is a straight copy. It does not say the copy covers exactly the rows the kernel writes. So I add coversDrawnRows, which requires sourceX and sourceY to be 0, width to be feedbackBuffer::SIDE and height to be feedbackBuffer::DRAWN_ROWS. A clipped screen or a different placement falls back to the old path.

makeFeedbackStep calls SCREEN.pixelsWillChange() before writing into the screen, since the normal draw path would account for that itself. It builds the RowCopy from area.landing16 and the screen's pitch. It returns whatever the kernel returns. drawFeedback only returns false after its shape check fails, and that happens before any row or screen write, so falling back to a normal draw is correct in that case. drawZoom skips current.draw only when the step happened and reported the rows as shown. Frames without a step still draw the held buffer. The dots drawn afterwards still go into current as they do now.

The test that matters is the blit one. For several placements, including negative offsets and a placement wholly outside the target, writing the picture's rows into the area drawsAsPlainCopy reports must give bytes identical to picture.draw. Each refusal case must also be covered. On the kernel side, the copying variant should match the plain kernel's output.